Several sources, this one included, drift from what the project's code formatter produces. Long lines are wrapped by hand in ways the formatter would not choose, and some lines that would fit are split anyway. Running the formatter over the tree therefore rewrites them, which leaves noise in every later change. The wanted outcome is sources that already match the formatter's output exactly, with no change in behaviour.

In this file, `rename_keeping_target` builds `from` and `to` with a conditional wrapped by hand. The true branch stays on the declaration line and the false branch is pushed to a continuation line aligned under the `?`. The formatter instead breaks right after the `=` and puts the whole conditional on one indented line, because that line fits. The signature of `rename_default_file` is split before `int lang`, but it fits on a single line, so the formatter joins it. Other files have the same kind of drift. Some lines run past the limit and need breaking. Short `if`/`else` bodies sit on one line where the style wants them on their own lines. Trailing comments are misaligned, and there is a stray double blank line. I am not rewrapping these by hand again. I am taking exactly what the formatter emits, so the tree stays stable under repeated runs.

Nothing semantic may move. The `create_path` calls, `path_taken`, the `fine_notify2` messages and the early-return guard in `rename_default_file` all keep their text. One thing to watch is lines that hold Cyrillic string literals. The formatter may measure width in bytes rather than visible characters, so those lines can wrap where a reader would not expect. I accept whatever it produces there. The check that matters is that the project builds and its tests pass unchanged, and that a second formatter run over these files reports no changes.